The stream front end ignores the attention key. Pressing the interrupt key on a terminal does not stop a running program, and it cannot end a console read with an "interrupted" result. The keyboard poll also sends a message on every run-loop iteration even when no key can be waiting, which is pure cost in tight loops. Screen and status texts are passed as zero-terminated strings, so a text that holds a byte of value 0 is cut short. I want the attention key to work on every front end, polls that cost nothing when no keys wait, and texts passed intact with their lengths.

Today the terminal interface treats the stream front end as a terminal with no keyboard. pollKeyboard returns 0 and keyboardRequest returns -1 there, so nothing typed at a terminal, including the interrupt key, reaches the run loop. Every terminal side is moving behind one FrontEnd interface with its own pollKey, readKey and attention. The stream front end turns the interrupt signal into the attention key when its input is a terminal. So this header has to stop describing the stream case as keyless and describe a keyboard that any front end may have.

The cost problem follows once every front end has keys. If pollKeyboard asked the keyboard routine on every poll, each iteration of a running program would cost a round trip. Front ends already announce keys with KEYSAVAILABLE. I will let the interpreter side record that announcement, and send a keyboard request only when keys were announced since the last request of the same class, or when the previous request found a key. I split requests into two classes: the drain actions 9 and 10, and everything else. Draining type-ahead should not use up the announcement that an ordinary read relies on, and the reverse holds too. Actions 2, 3, 4, 6 and 7 are always sent. Action 2 waits for a key within a time limit, so skipping it would break the wait; I also treat the others as requests that must always go. pollKeyboard first gives the front end a cheap look at sources that no event loop watches, through pollEvents, because a pending interrupt signal becomes a queued key that way.

An alternative is to have the front end push keys and never pull them. But the keyboard routine, with its type-ahead ring, already answers requests, and gating on announcements keeps that protocol. Some terminal side may not announce keys at all. Gating would then starve it, so I add setKeysAnnounced and send every request unless announcement is switched on. Attaching or detaching the terminal resets it to "not announced". A terminal side that announces sets it explicitly, which is safer than assuming.

For texts, the stream handlers strip a trailing zero from data parameters, so texts travel zero-terminated. screenAction and terminalStatusText take a std::string_view and send it with its length. An empty view means "no text", which the default argument keeps. consoleInput's comment gains kInputInterrupted, since the attention key can now end typing. The handlers probably need a look to make sure they no longer drop a final byte.

Tests should pin down three things. First, with announcement off, every request is sent. Second, with it on, a poll sends no keyboard message until keys are announced, after which one request goes through, and a request that found a key allows the next one. The test harness's g_announceKeys switch can drive both cases. Third, a drain request does not consume the other class's announcement. I also want cases for a screen text with an embedded zero arriving whole, a null text arriving empty, and the attention key during console input returning kInputInterrupted.